The test for edits typed while the database was read-only makes the whole program folder read-only. But a program folder that cannot be written keeps its working database elsewhere, so the test no longer covers the real file. The test needs only the database file to become read-only, even to the superuser, with its folder still writable, and writable again partway through.

The test helpers today offer only SmallFileSystem, a tmpfs whose setReadOnly remounts the whole mount. The editor test copies the database onto it and makes it read-only. A read-only program directory now sends the working database elsewhere, so that setup no longer checks that edits fail and are later saved to the file itself. I am declaring a ReadOnlyFile guard next to SmallFileSystem. It bind-mounts the file over itself and remounts that bind read-only, which the superuser cannot write through either, while a chmod would not stop the superuser. It has no copy operations, active() reports whether the bind took hold, release() undoes it early, and the destructor calls release.

Edge cases. A non-root process cannot mount, so active() stays false and the test skips. If the bind works but the read-only remount fails, the constructor releases straight away, so active() is false and the test skips. The editor test then uses the fixture's own database, open() and type(), and releases between the two saves. Before the release it should pin down one failure message and no reload, and after it a save message, the stored value 0.9 and exactly one reload.